When a number format section puts a quoted literal right after the digit placeholders, as in 0.00" kg", that text ends up in the prefix rather than the suffix. Quoted text after the number should be treated as suffix, like unquoted text, so values format correctly.

In parseSection, the check that ends the number (setting numberDone and pointing literal at s.suffix) runs only after the quoted-literal branch, and that branch ends with continue. So when a double quote is the first thing after the placeholders, its contents are added while literal still points at the prefix. The switch to the suffix happens only at the next unquoted character, or never if the quote ends the section. Placeholder characters are probably consumed by one of the earlier continue branches, because otherwise the old check would end the number at the second digit.

I will move the transition to the top of the loop, before any branching. It fires when inNumber is set, numberDone is not, and the character is not a placeholder. Every kind of token then sees the right target, including quoted text. The !numberDone guard makes the switch happen once. Tests should cover a quoted suffix directly after digits, a quoted prefix before them, and an unquoted suffix such as %.